The orchestra operations reach their page through three optional callbacks: open arrangement, save arrangement, and a page-stopped hook. Any of them can be left unset, and then it silently does nothing. I want the operations to require a page that answers all three, so no construction can forget to wire them.

Today OrchestraOps holds OpenArrangement, SaveArrangement and pageStopped as std::function members. StopAccompaniment calls pageStopped only if something set it. The form assigns all three lambdas after construction, and the test has to assign the two file ones by hand. Nothing forces anyone to do this. A new caller could build the ops and lose the page's stop, so the bar caption would never return to "0", and no error would point to the cause. I'll replace the callbacks with an abstract host interface that the constructor takes by reference. Then the compiler insists on all three. StopAccompaniment can call host_.PageStopped() without a null check, and the header no longer needs <functional>.

The form becomes the host, inheriting it privately. Its PageStopped sets WhichBar to "0", and its file methods should forward to the navigator as the lambdas did. Setting the callbacks after construction goes away. The test fixture gets a small host that returns false for the file calls and counts stops. That count is what a test should pin: each StopAccompaniment and StopBoth raises it exactly once.